When a pass is opened from the history window with "Show in main window", the main window's status line shows a made-up .kss file name that does not exist, so the operator cannot tell where the beacons came from. The status should say which archive the beacons came from, the pass time in UTC and the station that heard it.

Today HistoryOpener hands ShowArchivedPass only the pass and the archive's folder. The folder is where the pass load's exports go, so ShowArchivedPass builds an invented name from the station and the pass start time under it and puts that path in Text4. That name is fine as m_.CurrentFile for later saving, but as the status it points to a file that is not there. I am widening the ShowPass callback to carry the archive's path as well. The lambda in createHelpers that forwards to ShowArchivedPass therefore takes and passes a third argument. When the name is empty, for example from a test source, the status falls back to "the archive". The station name comes from the archive, so it should pass through EscapeControls before it is shown.

This work comes together with moving the live reception into its own view. Because of that, the countChanged hookup in createHelpers should call reception_->showStatus() when a reception exists, instead of Form1 doing it. addDebugLine probably moves along with List5 to the new base class, so Form1 no longer defines it here.

A test should open a pass from an in-memory history source with a given archive name and check that Text4 names that archive, the UTC time and the station. It should also check that the "the archive" fallback appears when the name is empty.